An entity that stays still while inside a trigger volume, such as a checkpoint, does not get that trigger reported; it seems to be seen only while the entity is moving. A zero-length move inside a trigger should still succeed and report the trigger, so gameplay triggers fire for stationary entities too.

I suspect that RSpatialComponent::Move exits early, or skips its overlap query, when the requested displacement is zero. That would leave the contact list empty for an entity resting inside a trigger shape, and it still needs a look to confirm. Solid contacts may reasonably be skipped when nothing moves, but triggers are about presence, not motion. So I want the trigger overlap check to run even for a zero move. I don't want to fake a tiny displacement, which could nudge the position or interact oddly with kSkin. Non-finite moves are a separate path and should keep stopping the entity as their own test expects.

The test extends the wall-sliding case. It adds an RCollisionBox from {0,0} to {2,2}, marks it with SetTrigger(true), and registers it with RCollisionWorld. It then places the entity at {1,1,0} and calls Move({0,0,0}). It pins down four things: Move returns true, GetContactCount is exactly 1, that contact has trigger set, and its shape equals the checkpoint's GetHandle().